When a job reads a JSON or XML source and the reading thread for that document cannot start, for example because a thread or memory limit is hit, the failure escapes as an exception. The job should not crash or abort. It should fail cleanly with a normal job error that names the source kind and the system's reason, the same way a job thread that cannot start fails the job.

Today `openSource` returns whatever `sources::openJsonSource` or `sources::openXmlSource` produces for JSON and XML settings. Those sources parse the document on a thread of their own. When creating that thread throws `std::system_error`, nothing here catches it, so the exception leaves the function and never becomes a `Result` failure. The CSV and other branches are unaffected. I want both object-source branches to convert that exception into a `Fail` with code 8092 and a message such as "cannot start the reading thread of the json source - " followed by `error.code().message()`. Whether 8092 is the same code a failed job-thread start uses still needs a check.

I'll put the try/catch in one small template, `openWithReadingThread`, that takes the kind name and a lambda wrapping the existing open call. That keeps the two branches symmetric, and the call sites stay one-liners. I catch only `std::system_error`. A broader catch would swallow unrelated parse errors, and those already have their own reporting. The lambdas capture by reference, which is fine because they run immediately. A test should make thread creation fail, or stub the opener to throw `std::system_error`, and check that the result is a failure with code 8092, the kind name ("json" or "xml") and the system message, and that no exception propagates.